The font tests take three separate slots to say one thing: each face resolves to its original or to its look-alike. Each slot wraps every name in QStringLiteral. I'd like one compact test that states the whole rule, with plain string literals, so it matches the tidier style used elsewhere in the test suite.

Right now there are three private slots: captionFaceIsTheSquaredTerminalFace, comicFaceIsComicNeue and sansSerifFaceIsDejaVuSans. Each makes a single expectFace call, for captionFont(24), comicFont(20) and sansSerifFont(8.25), with every family name wrapped in QStringLiteral. The three checks are the same rule applied three times, and the noise hides that. I'll merge them into one slot named for the rule. A short comment will keep the per-face detail the old slot names carried: the caption uses the squared terminal face, comic uses Comic Neue, sans serif uses DejaVu Sans.

Passing plain literals only works if expectFace's parameters accept const char* and convert to QString implicitly. I need to check its signature, and check that the build does not define QT_NO_CAST_FROM_ASCII. The trade-off is that a failure in the merged slot no longer names the face in the slot name. The expectFace message should probably report which family it was looking for. The point sizes and the name pairs stay exactly as they are, so the test still pins each face to its original or look-alike.